The main-window test that checks a sound start-up failure no longer proves what it claims. It counts on a config.bin asking for three channels being refused, but start-up also tries the defaults and the other device, so a real device may still open. The test should make every attempt fail, still expect App_Run to return 1, and still expect exactly one "initialize sound" error message.

Today SoundStreamFailureShowsInitializeSoundAndEndsWithOne writes a config.bin with three channels and expects the real stream to refuse that format. That only covers the saved settings. Start-up probably falls back to the defaults and then the other device, and either of those can open on the test machine. The result would then depend on the host's audio setup. Hunting for a config that every real back-end refuses would be fragile. Instead I switch to the test back-end with SoundStream_UseTestBackend(true) and install a refusal through SoundStream_SetTestRefusal that returns true for any StreamParams. That way every open attempt fails no matter which settings or device are tried. I keep the three-channel config so the saved-settings path is still the first thing tried. This needs the stream_test_backend header.

Both settings have to be undone so later tests in the process get the normal stream. I reset the refusal to nullptr and turn the test back-end off right after App_Run returns, before the ASSERTs. A failed assertion returns early, so resetting after them could leave the state behind. The test still requires a return value of 1 and exactly one message, with text "initialize sound" and caption "error". That also shows the fallbacks add no extra dialogs.